The session table has no upper limit, so open sessions keep piling up until each one times out. When a session ends, whether by timeout, by close or at shutdown, its stored data (a password, for example) stays readable through any handle that outlives it. The table needs a configurable maximum (MaxSessions in config.ini). When the table is full, the least recently used session should make room for a new one. Every ended session should have its data wiped.

At present `SessionManager` is built with only a timeout. Expired sessions are refused by `find`, and they are purged even when nobody looks them up by name. But a shared handle to an ended session still answers `get("password")` with the old value, and nothing bounds how many sessions can be open at once. I want a second constructor argument for the capacity, fed from a `MaxSessions` entry in the server config. Lookups through `find` should count as use. That way a full table evicts the session touched longest ago, not simply the oldest one, and a client that stays active is not thrown out.

An evicted session has to look exactly like an expired one. `find` returns null, `remaining_ms` reports 0, and over REST the request gets 403 with the usual expired body. Wiping the data belongs in the one path that every kind of ending goes through: expiry purge, eviction, `close` and `terminate_all`. Then `get` returns nullopt everywhere and no code path can forget to do it. The sessions that survive must keep their values untouched.

In the table tests I'll give the expiry test real passwords and check that both are wiped, including the one purged without being named. A new test with capacity 2 touches the first session, opens a third, and checks that the second is gone and wiped while the first and third stay. It then checks that `close` and `terminate_all` clear the data. The REST test helper needs to accept extra config lines so a server-level test can set `MaxSessions=3`.